vexlor-groups links records whose icons share a close light/dark signature even when their grey levels differ plainly, so unlike pictures end up in one group. Grouping should also require similar grey maps, both when linking and when cutting long chains. The thresholds should be documented for each preset.

Right now ParseGroupsOptions describes linking as only a test that one record is among the other's 10 nearest by root distance and that root distance plus W times the 64-bit signature distance is at most M. Chains of more than 11 linked records are cut where majority signatures differ by D bits or more. The signature records only light versus dark, so icons with the same outline but different shading score as near. I want a second test on a grey map of 8 x 8 cells. Two records link only if no cell differs by more than G. Long chains are also cut where the median grey maps differ by more than G. A per-cell maximum is better than folding a grey distance into the weighted sum, because one badly mismatched cell should be enough to block a link. Trusting the grey map also lets me raise the default M from 18 to 20 and the strict M from 14 to 16. Each preset gets its own G: 16 by default, 10 strict, 24 loose.

The help text has to list all four values per preset. The header comment has to say each icon is measured again for its grey map as well. Icons that cannot be measured again still have to form groups of their own. The option parsing, where the --strict and --loose presets are set, probably needs the new G field. Tests should cover a few cases. One is a pair whose worst cell differs by exactly G, which must link, and a pair one step over G, which must not. Another is a long chain cut at a median grey-map gap. The last is that the preset values match the help text.